Many forms set their button pictures by reaching directly into the Qt style for standard icons, in the same repeated call everywhere. Button icons should instead be obtained through the platform layer in one consistent way, so forms stop depending on Qt style details and future icon handling is controlled from one spot.

In this sales report form, cmdPrint and cmdMainMenu get their pictures from QApplication::style()->standardIcon with SP_FileIcon and SP_ArrowBack. The invoice register, sales tax, customer, payments, parts and estimate forms all repeat the same call. The equipment-due form uses the widget's own style() instead, so even the call itself is not uniform. Each form therefore reaches into Qt directly for something the platform wrapper should own.

I route every one of these through a single platform::standardPicture helper that takes the QStyle::StandardPixmap value. That keeps each call site to one line and keeps the enum names the forms already use, so I am not inventing a new icon vocabulary. Once the helper is in place, the Qt includes each form pulls in only for these icons probably become unnecessary, but that still needs a check. A test should confirm that each button still gets a non-null picture for the same standard pixmap it had before.